The fault-injection save test only checks that each file after a failed step holds either its old or its new contents. That passes even if a file comes out new when its replace never happened, or stays old after a successful replace. The test should say exactly which contents each file must hold for every failing step, so misplaced updates are caught.

Right now EveryStepOfEverySave fails one step at a time through gFailAtStep. For settings and marker it asserts only "old or new", then checks that saved matches both files being new and that gUnsavedFile names the right path. An implementation that wrote the wrong file, or left a file untouched after its replace went through, would still pass. I want the expected contents worked out from the run itself, so the check is an equality. The recorded steps in gSteps are enough for that. Each file update starts with kFileStepOpen. A refused open is asked again at once, so an open that directly follows another open is the same update and does not start a new one. A file counts as replaced once a kFileStepReplace step is asked and is not the failing step. The failing step is 1-based, which is why the comparison is int(i) + 1 != gFailAtStep.

I'll add a small helper, FilesReplaced, that returns one bool per update in order. It has to guard against a replace that comes before any open. The assertions then compare settings against entry 0 and marker against entry 1, using the old contents when the vector is too short. That covers a failure early enough that the second file is never opened. This probably assumes the save updates settings before marker. The saved and gUnsavedFile checks stay the same. The test should show, for every failing step, exactly which file is new.